The CAS store tests are harder to read than they need to be. The file keeps its own copy of a bytes-backed mapping class that the faulty-filesystem support code already defines privately. Every expected failure takes three or four lines to unpack. One directory check counts entries by hand in a loop. The last test sits outside the anonymous namespace that holds the others.

I want the file shorter and consistent with the other storage, encryption and db tests, which are getting the same tidy-up. Every test must check the same error kinds, messages and details as it does now.

Today the file defines `BytesMapping`, a `fs::Mapping` that owns a `std::string` and points `data_` and `size_` at it. It is used only in `MappedStoreChecksBoundsAndDigests`. The faulty-fs support code has an identical private `CopyMapping` for `map_readonly`. I plan to hoist that one into the support layer as a public `test::BytesMapping`, with its constructor defined out of line. `FaultyFs::map_readonly` and this test would then share it, and the local class can go. I would rather reuse the support class than keep two copies that can drift apart.

The failure checks being rewritten follow one pattern: bind `auto r`, `ASSERT_FALSE(r)`, then compare `r.error().kind`, `.detail` or `.message()`. Where a test compares the full message, I'll use `qm::test::error_text` from `support/result_text.h`, the same helper the row-page, record, envelope, dev-store and format-version tests are switching to. In `LoadDevVerifiesEveryBlob` the integrity-check message then becomes one assertion on `error_text(CasStore::load_dev(...))`. Where a test only cares about `kind` or `detail`, I'll chain `.error()` on the call directly. That covers the directory-in-the-blob-slot put, the cut-short write, and the duplicate-digest load.

Chaining `.error()` drops the `ASSERT_FALSE` guard. If a call ever starts succeeding, what happens next depends on what `Result::error()` does when it holds a value. That still needs a look before I rely on it. The message-based checks go through `error_text` instead, which presumably reports success as some text that won't match the expected message. That is the point of using it for the message checks.

In the duplicate-digest test I'll build the list inline as `std::vector<std::string>{h[0], h[1], h[0]}`. I'm spelling out the type on purpose, because a bare braced list passed to `load_dev` may not bind to the parameter type, or may be ambiguous. The check still reads `.error().detail` against "CAS digest … is listed twice".

The blob-name test counts entries in the two-character shard directory with a hand-written loop. I'll replace that with `std::distance` over `begin(entries)` and `end(entries)` on a `directory_iterator`. Both functions are found by argument-dependent lookup. `distance` returns a signed difference type, so the expected value becomes `1` rather than `1u`, to avoid a sign-compare warning. The claim stays the same: only the blob, and no temporary file, is left in that directory.

Finally, the file closes the anonymous and `qm::storage` namespaces and then reopens only `qm::storage` for `ReplaceNeverOverwritesASharedSlotAndRollsBack`. That leaves the last test with different linkage from the rest. I'll drop the split and close both namespaces once at the end of the file. No test changes what it asserts. The error kinds (`ErrorKind::Io`), the corruption message, the duplicate-digest detail, the mapped-store bound and digest errors, and the single-file directory check all stay pinned. The faulty-fs mapping keeps copying `n.data.substr(0, length)`, so mapped reads through it behave as before.